Our slow-filesystem test double only makes removals slow, while listing a folder stays instant. That leaves the preview phase of a purge, which is mostly listing, untested against a slow network share: we cannot check how the progress window behaves while a preview is still being made. I want tests to be able to make listings slow as well, and every test that uses the double today should behave exactly as it does now.

Today `SlowFileSystem` takes a single `delay`, which its comment ties to removals, and it counts successful removals in an atomic. Its `Directory::List` passes straight through to the real directory with no wait. A run that only lists, such as computing a preview, therefore finishes at once under this double, and a test cannot hold the preview phase open long enough to watch progress updates or cancel part way. The progress window now has separate states for computing a preview and for carrying out a confirmed one, so the first of those needs a realistic slow path too.

I'm adding a second delay, `listDelay`, rather than reusing `m_delay` for listings. If the existing delay also applied to listings, every removal-focused test would get slower and its timing would shift. It also could not model a case where listing is slow and removal is not. The new parameter defaults to zero, and `sleep_for` with zero returns straight away, so current callers keep their behaviour without edits. I sleep before delegating to the real `List`. Children come through `Wrap` with the same owner, so every directory in the tree sees the same list delay. The value is set only in the constructor and never changes, so unlike the counter it needs no atomic. I'm also putting `MoveToTrash` on one line while I'm here. A test should show that a preview over this double with a list delay reports progress and can be stopped before it finishes, and that the existing removal tests are unaffected.